The routine that prints an image report as JSON has grown into one long block. It mixes the verdict, the decoded header, the date and status line, and the hashes, each with its own branch for when the data is missing. Adding or checking a field means reading all of it, and it is easy to put a key in the wrong place or forget its null case. I would like it split into clear, named parts, one per group of fields. The printed JSON must stay exactly the same: the same keys, in the same order, with the same values and nulls.

Today `PrintJson` builds one `JsonObject` and fills it in a single pass. It adds the path, then the verdict, `sendable`, the message and the file size. After that it adds the decoded header as a nested object along with `payload_size`, or nulls for both when `check.header` is empty. Then come `date`, `status_key` and `status_text` from `check.status`, then the two SHA-256 values or nulls, and finally it writes the text to standard output. The groups do not depend on each other beyond sharing the object, but each one sits inline with its own if/else, so the function is long and the boundaries between groups are hard to see.

Nothing is broken. The need is readability and safer editing. I want a short `PrintJson` that reads like a table of contents: create the object, add the path, call one helper per group in the current order, print. Each helper takes the `JsonObject` by reference and appends to it, so insertion order, and with it key order in the output, stays exactly as it is now. Another option would be to have each group build and return its own object and merge them. That would need merge support in `JsonObject`, which I have not checked for, and could change how the keys come out. Passing the one object down avoids both problems.

I give each helper the narrowest input it needs. The header group only reads `report.check`, so it takes an `ImageCheck`. It can return early with the two nulls when there is no header, which flattens the nesting. The date and status group needs `report.statusText` as well as the check's status, so it takes the whole report and binds a local reference to `report.check.status` to keep the lines short. The verdict group keeps the existing `check` alias because its remaining lines, including the file-size branch, use it. The hashes group takes the report. I add a one-line comment on the less obvious helpers saying which fields they cover.

The edge cases are the null branches, and each one has to survive the move unchanged. With no header, both `header` and `payload_size` must still be null. With a status but no date, `date` is null while `status_key` and `status_text` are present, and `status_text` still falls back to an empty string through `value_or`. With no status at all, all three are null. With no hashes, both hash keys are null. `payload_size` is still computed as `check.fileSize - kHeaderAreaSize` only when a header exists.

The new functions live in the same file and are probably file-local like the code around them. I should check whether this file puts its helpers in an anonymous namespace and follow that. No callers outside `PrintJson` should change. The text printer is separate and does not need to change.

A test should compare the full JSON output of `PrintJson`, byte for byte, against an expected string, over several reports. It should cover a valid dated image with hashes, an image without a date, a file too short to decode a header, and a report without hashes. It should also check key order as well as the values, since order is the property most likely to slip in a split like this.